When an OPC UA server announces that it is shutting down or has failed, the client only notices once the server actually closes the connection. A server that is going away often keeps publishing until the very end. All that time our tags stay good, and no outage is logged. The link should end as soon as the server reports Failed or Shutdown. The log should name the state, and the usual server-shutdown handling should run. Separately, a request whose encoding fails before anything is sent must not be left behind as a pending request.

Right now Keeper acts only when a renewal is due or `m_lastTraffic + keepAliveInterval` has passed. With a session it then reads ServerStatus.State (node 2259) and throws the result away; the read only proves the server still answers. A subscribed server keeps `m_lastTraffic` fresh through its publish responses, so while data flows that read never happens. Even when it does happen, a State of Shutdown is treated like any other answer. So an announced shutdown is invisible until the connection closes.

With a session, I want the state read on its own schedule, `stateAt`, every keepAliveInterval whatever the traffic. Without a session, the traffic-based ping and the GetEndpoints probe stay as they are. A small helper inspects the first DataValue. Code 1 means Failed and code 4 means Shutdown; for either I call `Lose("OPC UA server state: " + name)`, which should take the existing lost-connection path. An empty result, a missing value or a non-integer variant counts as "keep going", as do the other states. I could subscribe to the State node instead, but that drags monitored-item plumbing into the keeper. One extra read per interval is cheap and reuses code that already exists. I also read `m_session` before working out `ping`, because the due time now depends on it.

On ordering: `stateAt` only advances when the state read actually runs. If a renewal is due at the same moment, renew wins the if-else and the read follows on the next turn. The loop's wait is computed from `stateAt` when there is a session, so it wakes at the right time.

In Exchange, only the status-carrying error is caught today. If the encoder throws anything else, nothing reached the wire, but the `requestId` entry stays in `m_pending`. A catch-all that erases it under the mutex and rethrows fixes that. A test should start a session against the peer, signal it to announce shutdown (SIGUSR1), and then expect two things: the log line "OPC UA server state: Shutdown" within a few seconds, and more OnServerShutdown entries than before.